The string sorter can compare two strings under each sort type, but callers that sort large lists or store sorted data want a precomputed key per string. Sorting those keys bytewise should give the same order as the comparison for the same sort type. Today no such key exists, so every ordering has to go through pairwise locale calls. I want a public function that takes a string and a sort type and returns such a key. It matters most for the case-insensitive Windows-style mode, whose comparison uses a wide, folded, locale-aware path.

Right now compareWinNoCase uses wcscoll_l on wide, folded forms when both strings convert, and otherwise falls back to compareWinCase on UpperAscii copies. The other sort types compare through their own paths on the narrow text. What is missing is the transform counterpart of each: a byte string whose memcmp order matches the collation. For the general case I can wrap strxfrm_l with userLocale(), starting from a generous buffer and retrying at the reported length plus one when it is too small, since the transform may grow the input. I have not checked how compareCase and the other modes behave under the locale, so whether plain strxfrm_l of the raw text really matches them for every sort type still needs confirming.

For stWinNoCase the key has to follow the same branches as compareWinNoCase. When foldedWide succeeds I run wcsxfrm_l on the folded wide string. wchar_t values cannot be returned as characters in a std::string, so I serialize each unit as four big-endian bytes. That keeps lexicographic byte order equal to the unit order, assuming wchar_t values fit in 32 bits and compare as unsigned. When folding fails, I transform UpperAscii(text) to mirror the fallback. I also skip the wide path when the locale's codeset is "ANSI_X3.4-1968". I expect the wide conversion there to be meaningless, but I need to check that compareWinNoCase takes the same route in that locale. Otherwise the key and the comparison would disagree.

I need <cstdint> for uint32_t. The declaration has to go in the header. Tests should check that, for each sort type, the sign of comparing keys equals CompareStrings on pairs that include mixed case, accented text and strings that fail to fold. They should also cover long inputs that force the buffer regrowth.